The Grid model currently knows about file persistence: it carries serialize, deserialize, save and load methods that just forward to the file-format code. The core grid model should depend only on its data concerns, leaving persistence to callers that use the file-format layer directly.

Right now Grid::Serialize, Grid::Deserialize, Grid::SaveFile and Grid::LoadFile are one-line wrappers around GridFile::Serialize, Deserialize, Save and Load. Because of them, the grid source includes platform/FileOps.h and platform/GridFile.h, so the model is coupled to the file-format and filesystem layer even though it adds no logic of its own. The wrappers buy nothing. Keeping them as thin forwarding methods still leaves the include dependency and two names for the same operation, so I would rather delete them than move them elsewhere in Grid.

I am dropping the four definitions and both includes. The DateText include stays, since the grid code probably still uses it. The declarations in the Grid header also need to go. Every caller of grid.SaveFile(...) or similar has to switch to GridFile::Save(grid, ...) and its siblings. I will also check that nothing else in this file relied on FileOps.h arriving through these includes.

Tests that round-trip through the Grid methods should call GridFile directly. They should still confirm that a save followed by a load reproduces cells and merges, and that the error string is filled in when a load fails.